Pressing Return in a field of the TEQU settings dialog does not start the run. Dialogs in this project now treat the button captioned 确定 or OK as their default. This dialog's confirming button is captioned 开始 instead, so it is left out. Return should press 开始 here, as it confirms the dialog.

TEQUSetForm builds a row with StartButton ("&S.开始") and CancelButton ("&C.取消"). The keyboard conventions turn off autoDefault on every push button, so a dialog has no implicit default. On Show, they now make the dialog's confirming button its default. That button is found as the one marked, else a button box's accept button, else one captioned 确定 or OK. This dialog has none of the three, so nothing becomes default and Return from a field does nothing. Calling setDefault(true) directly would also work. Marking the button is better, because it keeps the choice in one place, with the same mechanism the filter form and mail form now use.

The change is to include the confirming_button header and call ui::markConfirming on StartButton. The cancel button must stay unmarked. The shared tests already pin marking down, including "开始 marked", where 开始 beats 取消. For this dialog, a check could show it with a field focused, press Return, and expect StartButton to be default and clicked.